Records made only of points and lines (polygons with fewer than three corners) still get loaded as objects, even though the scene builds nothing from them. They should be skipped like other unusable records, with a warning that names why each one was dropped.

Right now add_record rejects a record only when find_exchange_mesh_fault reports a broken index rule. A record whose polygons all have one or two corners passes that check. It becomes a scene_part that yields no triangles, so it is an empty object in the built model. When read_model skips a record, it logs the fault text. If the fault is null, it prints an empty reason after the colon. Once a second reason for skipping exists, that empty reason would be confusing.

I'm adding a has_face check next to the fault check in add_record, built on the shared is_face predicate, so the scene and the writers agree on what a face is. A point-only record has no fault text, so read_model falls back to "no polygon of three or more corners" when find_exchange_mesh_fault returns null. The fault check runs first, so an index-rule break still gets its own message. A null polygons pointer counts as faceless. Tests should cover three cases: a record with only lines is skipped with that exact message, a mixed record is still added, and a faulty record keeps its fault message. The header comments need to describe the new skip.